Saving a download of thousands of points of sale or chips is slow. Today every record gets its own look-up by id before it is edited or appended, even when most records are new. Large downloads should append new rows without a per-row query, while existing rows are still updated in place.

Right now TServerPontoVendaBC::Save and TServerFichaBC::Save call FilterById for each DTO and then EditOrAppend. That costs one SELECT per record, and over a download of thousands of rows it adds up. My plan is to read every stored key of the table once, with a single query inside the caller's transaction, and put them in a QSet<qint64>. A helper in this shared database-utility file, StoredIds, takes the table and key column, reserves space from RecordCount, and collects each row's key with AsLargeInt. I keep it generic so both business classes can use it.

The list Save overloads check the set and pass a "new" flag to a private overload. A new row is appended directly, and the dataset is opened empty first if it is not active. A known row still goes through the old filter path. After each save I insert the id into the set, so an id repeated in one list is edited the second time, not appended twice. Ficha still has to report whether the row was new. The public single-record Save keeps its look-up by passing false. Tests should check that new and existing ids both end up stored correctly, and that duplicate ids within one list do not create duplicate rows.